How a turn of play runs (passing the throw round the table, re-throwing, a decisive banker hand, out-of-bowl dice, settling scores, counting hands) is written into the main window's click handlers. The benchmark that plays a million computer turns keeps its own copy of those steps, and the two can quietly drift apart, so its timings and counts may not reflect the real game. The turn logic should exist once, apart from the widgets, so that the window and the benchmark play exactly the same rules. What players see on screen should not change.

Today turn_Label_Click runs the whole turn directly on `state`. It stores each nonzero `P_bet` into `P_lastBet`, starts `ThrowSeat` at `OyaSeat`, and then for each seat in play it resets `StillThrowing`, `YakuWord[0]`, `CurYakuValue` and `ThrowNo`. It keeps throwing while `ThrowNo` is below `NAGEKAI` and the hand still asks for another throw. It stops early when the banker's own hand decides the turn, and otherwise moves to the next seat modulo `qMax(1, seatsInPlay())`. RollDice writes `state.Dice`. AnimateDice swaps all three faces for `OutOfBowlFace` after a die has left the bowl. JudgeHand and ShowHand copy the ranked hand into the per-seat arrays. SettleTurn builds a `rules::TurnHands`, calls `settleTurn`, counts each hand into `program::RollTally` and raises `OyaMustPass`. The benchmark does all of this again in its own loop, with its own seat and banker rotation and a hand-rolled tally reset every 9999 turns.

The cause is plain: the game sequence has no home outside the window. I want the window to keep only the pacing, the animation and the widget updates, and to hand every change of game state to an engine object. That object holds the state and works on `program::GameSettings` and the tally it is given when built, and the window binds `state` to it by reference. I prefer this to pulling the rules into more free functions in the `rules` namespace. The rules are already free functions, and what gets duplicated is the ordering and bookkeeping between them. Only an object that holds the turn state can own that.

The loop in turn_Label_Click becomes open-ended and asks the engine how each seat ended: the banker decided the turn, or everyone has thrown, or the next seat is due. I have to keep the `dsp` label in step with the old code. After the banker decides, the label is not updated. After the last seat it is updated once with the advanced `ThrowSeat` before leaving the loop, just as the old loop did on its final pass. Every `Wait` still returns early when the program is ending, so the engine must not depend on the sequence reaching its end. The random animation faces are display only, so they move out of `state` and become a member of the window. RollDice still draws the faces through `platform()` but hands them to the engine, and the engine then decides what actually lands, including the out-of-bowl picture and clearing that flag.

The other handlers follow the same pattern. Gamein_Click asks the engine for a new game, seeded from `secondsOfTime()`, and only shows the returned seats, scores, turns left and banker. OpenTurn, iniread_Click and Form_Load stop resetting fields themselves, and ShowPassCommand asks the engine whether a pass is allowed. The constructor must build the engine before `state` binds to it, so the member order in the header needs a check. The includes for Settlement and Tally drop out where they are no longer used.

The benchmark then uses the same engine with `LAST` set to 9999 in place of its manual reset. It marks all six seats as computers and counts ranked hands through a listener on each thrown hand. Its old loop bet 0 for the banker and `computerBet` for everyone else, and that should now come from the engine. Whether the engine's per-turn bets match that still needs a look.

Tests should check the engine apart from any window. It must never make more than `NAGEKAI` throws for a seat. A decisive banker hand must end the turn before the other seats throw. An out-of-bowl throw must land as three `OutOfBowlFace` dice. Settlement scores must match `rules::settleTurn` for the same hands, and each seat's hand must be counted once in the tally. The last bet must be kept only when the bet is nonzero, and `OyaMustPass` must carry through to rotating the banker.